When no session bus exists but DISPLAY is set, the appearance watcher still follows GNOME's setting. dconf then has GLib start a bus by forking the whole host through dbus-launch, which stalls the host's audio thread. In that case nothing should be forked, even if it means the setting is not followed.

Today the watcher's loop thread checks sessionBusExists(). If no bus is found, it always calls followGnome(). Watching GNOME's setting goes through dconf, which watches it over the session bus. With no bus and an X display named, GLib autostarts one via dbus-launch from dconf's thread, and that forks the entire host process. For a plug-in that is unacceptable. I can't change how GLib launches the bus, so the only choice is not to touch dconf in that case. I'll add a small predicate, glibWouldStartABus(), that is true when DISPLAY is set. followGnome() then runs only when there is no bus and that predicate is false. When both fail, the loop just runs and follows nothing.

Existing tests that exercise the fallback must unset DISPLAY in their setup. A new test should put a fake dbus-launch on PATH that leaves a marker file, set DISPLAY, and clear DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and GSETTINGS_BACKEND. It should skip unless dconf is GIO's default backend, then check that the watcher is destroyed in time and the marker never appears.